The statement-of-accounts command only knows the admission (in-patient) path. An out-patient visit has no way to print its statements through it: no ledgers, summary, package or company formats that work on the visit's own account, no PHIC summary or options window, no per-company printouts. There is also no check for pending OPD requests before printing. Visits should be able to print their statements from the same command, using visit rules for the letterhead prompt and summary choice. TIN and contact number should be blanked as KWJ already does, so out-patient billing can issue statements like in-patient billing.

Today StatementCommand is built from a host, a state and a sink, and cmdStatementOfAccounts_Click assumes an admission. It blanks gTinNo and gContactNo only for KWJ. It asks barAsksLetterhead whether to prompt for a letterhead, shows the footer when gActivateBIRPrintSequence is 1, and then hands the index to runFormat. openPartition fills AccountNum and AccountName from slot 3 of the slot arrays. mnuSOAByDeptSpecific_Click may ask for a statement period. None of this fits a visit: a visit has its own account tag and company, its own letterhead rules, and a summary whose choice depends on the PHIC default, the multiple-company master row, the columnar flag and the client.

I don't want a second command class that duplicates the footer, letterhead and error-boundary handling. I'll add a constructor that takes CommandSettings and delegates to the existing one. It stores the settings and tells m_statements it is working for a visit through setVisit. Each place that differs then branches on m_settings.visit. That keeps the admission path as it is: the old constructor is untouched, and every existing branch is still taken when visit is false. The demo test builds the command with CommandSettings{true}, so that is the name callers use.

For a visit, cmdStatementOfAccounts_Click blanks TIN and contact like KWJ. Before any prompt, it stops if the visit still has pending OPD requests. freeOfPendingRequests returns true when CheckOPDRequests reports none. Otherwise it opens frmOPDPendingRequest modally with IDNum and PatientName and returns false. If that window can't be created it says so and still returns false, so nothing prints. The letterhead question comes from visitAsksLetterhead, and runVisitFormat routes the index. Indices 1 to 3 go to printVisitLedger, passing the admission's DirectPrintSOA. Index 4 goes to runVisitSummary, 5 to PrintSOAPackageFormat2, and 6 to runCompany, which now picks printVisitDetailedHMO for a visit. Any other index does nothing.

runVisitSummary offers the final-statement question when asksFinalStatement allows it. A Yes calls CloseOrRecallBill. It reads the master row only when gActivateDefaultSOAPHIC is not 1, and then switches on visitSummaryRule across the six VisitSummary cases. The PHIC entries share askFooterFlag, which only asks for PRV and otherwise answers "N". The split variant also shows the footer under the BIR sequence. The member address comes from phicMemberAddress. mnuPHICOptions_Click parses the hospital bill and professional fee after stripping commas and throws if either is not a number, so the error boundary ends the command before frmPHICSOAOptions opens. It then sets the window's many properties from the inputs, the current user (null-checked) and the state's remark. mnuCompany_Click maps menu positions 1 to 5 onto slots 0, 1, 2, 4 and 5, skipping slot 3. The departmental and package-visit items get small handlers of their own; the package handler picks Format1Block for HELOS.

Other parts have to change too. openPartition takes the account and company from accountTag and company for a visit, with the leading-space trimming unchanged. The department-specific item skips the period prompt for a visit. The header gains the new members, and the command's source file includes visit_rules.h and visit_header.h. Statements gains the visit printers and setVisit, and the parameter tables gain visit lists.

Tests should pin down that the demo visits print through the settings constructor. For 000460B, indices 1 to 4 should each render one report, four in all. In every rendered report each totalled column should equal the sum of its data lines, ending at the visit's balance. I'd also cover the pending-request stop, a non-numeric bill in the options window, and the company slot mapping.